The property-link controls, the free notifier, the component watch and the exception handler each keep their callbacks as std::function values filled with lambdas that capture this. The project wants these hooks to be method pointers of the owning object, written in one uniform style. Capturing closures hide which method runs and read differently from place to place.

Today TTICheckBox sets FLink.OnLoadFromProperty and OnSaveToProperty to lambdas that call Load and Save. It connects QCheckBox::clicked to a lambda that calls FLink.EditingDone unless the link is loading. Because TPropertyLink's hooks become a TEvent<> from platform/Methods.h, I assign TEvent<>(this, &TTICheckBox::Load) and TEvent<>(this, &TTICheckBox::Save). I could keep a lambda for the Qt connect, but then one capturing closure would stay. So I move the body into a private UserToggled method, declare it in the header, and connect to it directly.

The clicked-only rule stays the same, so setChecked during Load still never triggers EditingDone. The other controls follow the same pattern. The combo box needs UserChose(int) because it also checks against FLoadedIndex. I also need to check that every remaining user of OnFreed, OnChanged and the exception handler compiles. A test should confirm that a user click saves, and that loading a value saves nothing.